Callers of the Python-facing model API can get the call order wrong and nothing stops them up front. They can open a flow block while no module is tracked, or while a module is tracked only for its components. They can make a loose assignment (a basic assign, Karray write or dyn counter update) before any top module is set. They can also close an empty zync. Each of these should be refused early with a message that names the caller's method and tells how to fix the order, before the model changes.

Today initialize_flow_block and the assignment entry points trust the caller's sequencing. A block opened in the component phase, or with nothing on module_trace_stack, has no module for its behaviour to join when it closes at the bottom of the stack. An assignment with no open block to take it goes to the top module's loose assignments, which cannot work if top_module is unset. An empty zync that is still open on top also closes without complaint, yet its build has to make something happen in the granted cycle. I plan to add two read-only checks to this header, check_block_opens_in_flow_phase and check_loose_assignment_has_top. Both take a `where` string so the error names the method the user actually called, such as gen_basic_assign, karray_assign_hcps or dyn_counter_update. I keep them apart from initialize_flow_block itself because the model's own openings (a gen_mux's chain) may legitimately happen in a component phase. Only the py wrappers should refuse.

The loose case also covers a stack holding only a LazyClosed chain head, because the assignment closes that head first. The zync check runs only on the non-recursive path and only when the block is on top. I also need to document it next to finalize_flow_block's other refusals. Tests should pin each message text, and should check that nothing on the stack or the model changes after a refusal.